When the input is resampled before it reaches the MP3 encoder, to the output rate lame would pick for that input, lame still treats the audio as if it arrived at the original rate. It then picks the output rate again and resamples a second time. In VBR mode the result is worse still: lame only adjusts its quality for the lower output rate when it chooses that rate itself. Such streams come out with the wrong rate, quality or length. Feeding pre-resampled audio should give the same output rate and VBR quality that lame alone would give, and the tests should cover this.

Right now configureLame sets the channel count and the input sample rate from InputInfo. For VBR it calls lame_set_VBR_q with settings.vbrRate. Neither openLame nor configureLame knows whether the samples arriving were already brought to lame's chosen output rate. So lame sees the resampled rate as the input rate and is free to choose a different output rate. The VBR quality it would have tweaked for a lower output rate is also lost, because lame makes that tweak only when it picks the rate itself.

I'll give configureLame and openLame an optional pointer to a small KeptRate record, null by default so existing callers keep their behaviour. When it is present, InputInfo already describes the resampled audio. I then also call lame_set_out_samplerate with that same rate, so lame does not resample again, and the failure message about channels and rate still covers this. For VBR I set the quality lame had worked out for the original input directly with lame_set_VBR_quality, instead of the integer lame_set_VBR_q. Voice mode and CBR don't use the stored quality. I'm using a pointer rather than a new settings field because this is per-run information about the feed, not a user setting.

Every other place that opens lame for the same run has to get the same pointer, or the numbers will disagree: the info frame template, ownInfoFrame, both openLame calls in openOneInstance, and encodeOnce. The encode feed also has to read through a PCM reader rather than a raw AudioSource.

Tests should cover several conversions with frame and duration checks: 44.1 kHz down to 8, 16, 22.05, 24 and 32 kHz; 88.2 to 44.1 kHz; 96 and 192 to 48 kHz, including a length that isn't whole frames; and VBR at quality 9 and at the default. Each should check that the stream length matches the output samples for the input's duration.